Deferring a socket's work or flush to the end of the turn costs extra atomic reference-count operations each time. A converted copy of the object's shared pointer is made and then moved around. This runs once per datagram and per player, so the hot path should stop paying for these copies.

Today Defer takes a std::shared_ptr<Deferred>. TcpSocket and UdpSocket get theirs with std::static_pointer_cast<Deferred>(Self()), and that cast builds a new shared_ptr, which is one atomic increment. The original temporary is then released, which is an atomic decrement. The pointer lands in the queue before that, inside the Defer call, since the temporary lives until the end of the full expression. Browser::Impl keeps deferred, flushes, running and flushing as vectors of shared_ptr<Deferred>. The shared pointer is needed only to keep the object alive until RunDeferred runs. The call itself needs nothing more than a raw Deferred*.

So I'll split the two jobs: Defer(owner, job, phase). The owner is a std::shared_ptr<const void> taken straight from shared_from_this() and moved in. The job is a plain Deferred* and is the thing that gets called. The queues become vectors of a small Job struct, and RunFlushes and Drain call job->RunDeferred through the raw pointer. The owner stays held in running or flushing while the job runs, so the object can't die mid-call. The MemoryTrim re-defer and ReleaseFreedMemorySoon move to the new signature too. The caller still guards against queueing a job twice. A test should check that a socket whose last outside reference is dropped after Defer still runs its deferred work, then is freed.